When the program is started cold with one of its own "quarlo" links, the link is ignored. Only links handed over to an instance that is already running take effect. A first start should treat its link the same way. An "open" link should show its page in window "main", including after the offline page's retry. A "drive/mount" link should start the mount. Then the window should be focused.

Today handle_deep_link does everything inline for each link. It looks up window "main", matches the opaque host against kOpenHost or kDriveHost with the path kMountPath, navigates the window or starts mount_drive_in_background, and then focuses the window. setup_main_window has no hook for a link given at launch, because the window is built before any such link could be dispatched. I am splitting the per-link logic in two. link_action decides what a link means and touches AppUrl only for "open". act_on_link carries the action out on a given window. That way handle_deep_link and setup both use the same rules, and I don't copy the host matching. Setup also needs the decision before the window exists. The open target replaces the start page, so the first load lands on that page directly and is not followed by a second navigation.

The retry path in the offline page still navigates to AppUrl. So I'm adding a StartPage state that holds AppUrl or the launch link's page. The probe still targets plan.address. Setup takes the open target out of the action with std::exchange. After build_window, act_on_link then does only the mount and the focus. Tests should check that take_launch_link yields the program's own link once and not handed-over ones. They should also check that the retry navigates to StartPage while it probes AppUrl. The Shell fixture needs a StartPage too.